NameMap's public Load and IdOf still report failures by throwing (kBadSeed for a malformed map, kBadInput when it runs out of ids), while the rest of the library is moving to returned status values. Callers have to wrap these calls in try/catch. Load and IdOf should return their failure as a value with the same error kinds, so callers can handle it like other library results.

Load currently resets the map through LoadEmpty, copies the bag, and parses the bucket count and streams, throwing kBadSeed on malformed data. IdOf looks up the key of a name. On a miss it assigns a new index, marks the map changed and returns 0x8000 plus the index, throwing kBadInput when no ids are left. The parsing and id-assignment bodies have several throw sites, and they probably call helpers that still throw. Rewriting every path to return early would be invasive. I'll move each body into a private LoadOrThrow / IdOfOrThrow unchanged. The public Load then returns Status and IdOf returns Result<uint16_t>, each wrapping its body in Guard so any thrown error turns into the returned value. LoadEmpty, Known and Save stay as they are. The header comments need to say "fails with" instead of "throws".

Callers of Load and IdOf elsewhere have to check the result, or use OrThrow where they still run in throwing code. They still need a look. One edge case: Load fails partway after LoadEmpty, so the map may be left partly loaded, the same as before. Tests should check that a malformed bag gives kBadSeed as a status and that an exhausted map gives kBadInput. They should also check that a known name returns its existing id, and that a new name returns an id of 0x8000 or above and marks the map changed.